Asking the user to confirm before a risky operation (flashing firmware, rebooting, changing IP addresses, switching into upgrade mode) is written out by hand in many places. Each one builds an Ok/Cancel box and checks for Ok, and several files carry their own private helper for it. I want one shared way to ask "Ok to proceed?" that every caller uses, so these prompts behave the same everywhere and stay short at the call site.

In this file, an anonymous-namespace helper `confirmed` calls `UserDialogs::question` with a null parent, an empty title and `Buttons(Ok) | Cancel`, and returns true only when the answer is Ok. `programFlash` uses it twice: once for the power-interruption warning before flashing and once for the reboot prompt after success. The ZELTA code holds an identical copy, and other callers repeat the question-plus-compare pattern inline. The boot loader uses `warning` with its own `kOkCancel` constant. Nothing is broken, but it is the same logic copied many times.

I'm adding `UserDialogs::confirm(parent, title, text, kind)` with `Kind::Question` as the default. It shows Ok/Cancel with no default button and returns true only on Ok, so closing the box counts as abandoning the operation, as the old checks did. The `kind` parameter lets the upgrade-mode prompt keep its warning icon instead of being forced into a question box. Here I delete `confirmed` and call `confirm` directly with `nullptr` and an empty title, keeping the message text as it is. A test should check that only Ok yields true and that Cancel or dismissal yields false.